Take a long list in a grid and jump to its middle, for example by dragging the scroll bar, so that rows are read from a code estimated there. Choose a row, then scroll page by page toward the top or the end with the wheel or the scroll bar. The chosen row can vanish. When the rows read in the middle meet the rows read from an end, they are dropped and read again, and the current row goes with them. The selected row must stay loaded, still be the current record, and keep its field values while the grid scrolls. The rows shown must also be correct.

The data set keeps rows read far from both ends in a middle stretch (`mid_` at `midAt_`). When a read from the head or the tail reaches that stretch, `midMet` drops the whole stretch with `dropMid()` and emits `rowsLoaded` so the rows get read again from the end. Nothing checks whether `cur_` was inside that stretch. So a scroll read that only meant to fill visible rows can leave the current record pointing at a row that is no longer loaded, and `field()` no longer gives the chosen row.

My fix is to have `midMet` note when `cur_` falls in `[at, at + n)`. Every read that goes through `reading` then reloads the current row afterwards if that flag is set and the row is missing, using `loadRowsNow(cur_, cur_, INT_MAX)`. Doing it once after the read is better than patching each caller, and it also covers the retry path after a lost connection. I only reload when the set is in Browse and `cur_` is within `recordCount()`. Some reads move the list on purpose. `last()` goes through `fetchAll`, and `next()`/`prior()` load the row they step to. Those reads must not pull back the old row, so `reading` gets a `mantem` flag that defaults to true, and I add a small helper for the move reads to use. The body of `reading` returns either void or a value, so the wrapper needs `if constexpr` with `<type_traits>`.

The test fills the table (`maisTecnicos`) and opens a dataset over TECNICO ordered by code. It presses Ctrl+End, drags to half of the scroll maximum, and asserts `seekRows() > 0`. It then picks the top visible row and pages to each end in turn. After every page step it checks that `recNo`, `rowLoaded` and the CODTECNICO value are all unchanged. At the end it checks that the top row reads its own code and that the count stays 20250.